The pay-code channel now hands out session leases and can fail with its own lease error, but the shared channel-test helpers can't follow along. A lease failure shows up as an unexpected exception rather than a readable outcome. The scripted pay-code handler quietly swallows anything its disconnect hook throws. Synchronous calls have no one-liner to turn their result into the same outcome text. Tests need all three to check lease behaviour.

Today `ScriptedPayCodeHandler::onSessionDisconnected` is declared `noexcept` and wraps `call("onSessionDisconnected")` in a catch-all. A scripted failure there therefore vanishes. The session test's `QuietPayCodeHandler` overrides the hook without `noexcept`, which only compiles if `PayCodeChannelHandler` has dropped it from the base declaration. So the scripted handler has to drop it as well. Once it does, the try/catch only hides behaviour a test may want to see. I make the override a plain forward to `call`, so a scripted throw propagates to whoever ends the session.

`outcomeOf` turns a task's result into short words. It knows `QZBLEError`, `CancellationError` and `HostError`, but not the pay-code lease error. I add a branch that reports it as "lease:" plus its message. I put it after the `QZBLEError` branch. If the lease error turned out to derive from `QZBLEError`, it would be reported under that prefix instead, so its hierarchy needs a look. I think it is a separate type.

Many lease checks are plain synchronous calls such as acquiring or releasing. Rather than copy the catch chain, I add a small template, `outcomeOfCall`, that wraps the callable in an `async::Task<void>` and reuses `outcomeOf`. That keeps one place that maps exceptions to words. It relies on the task running the operation on the calling thread, which the helper's comment claims and which I should confirm. Tests should pin that a lease failure reads with the "lease:" prefix and that a throwing scripted disconnect hook is no longer silent.